The C library can parse formatted input only from a string, through sscanf and vsscanf. Programs that read formatted input from a FILE or from standard input have nothing to call. Stream-based scanning is wanted, and any bytes a conversion does not consume must stay in the stream for later reads.

Today the header declares sscanf and vsscanf, documented as stopping when input ends before any value is assigned and as having no floating-point conversions. There is nothing that scans from a FILE. Callers that want the usual scanf, fscanf, vscanf and vfscanf have to read a line first and then call sscanf. That breaks code that mixes scanning with other stream reads, because input past the matched text has already been taken out of the stream. The declarations should follow the existing pattern: a variadic and a va_list form, each with the __format__(__scanf__, …) attribute so argument checking works, with scanf and vscanf reading stdin.

The real work belongs in the implementation, which probably should reuse the vsscanf conversion engine through a character source that pushes back the one lookahead byte a conversion rejects. That keeps the stream behaviour aligned with the string behaviour. Tests should check that after "%d" on "12x" the next getc returns 'x', and that EOF before any assignment returns EOF.